The scan tool can write only PNG, TIFF and PNM. Users want JPEG and PDF output too, with a choosable JPEG quality, and a way for several scanned pages to land in one PDF document. Large pages must still not need to fit in memory. Line art should also come out at exactly the asked width.

Today the writer header promises row-by-row output for PNG, TIFF and PNM, and makeImageWriter takes only a format and a stream. A JPEG can stream the same way. A PDF page cannot, because its size and placement belong to the document and it may share a file with other pages. So that page is held compressed until the scan ends. The writer therefore needs settings beyond format and stream: a JPEG quality, defaulting to 85, used for both JPEG files and PDF pages, plus an optional pointer to a shared PdfDocument that the page joins. A settings struct keeps the signature stable as options grow, so I avoid adding loose parameters. Existing callers such as the test helper's writeImage pass a default WriterSettings{}.

The tests need to decode JPEG through libjpeg and render PDF pages through pdftoppm. A rendered page may gain a pixel from rounding. Lossy formats get a slightly wider grey-step tolerance, 0.07 instead of 0.06. Line art is now checked at 637 wide with no dark pad column at the right edge.